In the trim editor, screen readers get nothing useful. The two trim handles have no value, no range and no readable time. The waveform card does not say how long the recording is or how much of it is selected. Keyboard focus also does not land anywhere sensible when the editor opens. A blind or keyboard-only user should be able to hear and adjust the start and end points the same way a sighted user reads the time labels.

Right now updateLabels only sets the three visible QLabels: start, length and end, each formatted with timeLabel. The TrimHandle widgets carry no value that assistive technology can read. The card holding the waveform has no accessible name. Focus is forced onto the whole trim view from ContentView::setStage, which does not place a reader on a handle. Since updateLabels already runs whenever the range changes, I'll push the same facts to the handles there. Each handle gets a numeric value, minimum, maximum and the time as text, so a screen reader treats it like a slider. The card gets a name describing the total duration and the selected length.

The bounds have to match what apply allows. Start runs from 0 to upper minus minimumSelectionSeconds, clamped at zero. End runs from lower plus minimumSelectionSeconds up to the duration, and never below its own minimum, so very short recordings don't invert the range. I'll add firstFocus returning the start handle, so the recorded stage can use it as its focus proxy instead of ContentView focusing the view. A test should check the handle values and bounds after setRange and after a step. It should also check the bounds for a recording shorter than the minimum selection.